Two long lines exceed the project's column limit: the test of the preconditioning magic in isOwnBlockStart and the kPreconditionMagic initializer. They should be wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In isOwnBlockStart, a block counts as the run's own when it is all zeros, or when it is at least sizeof kPreconditionMagic bytes long and starts with those magic bytes. That condition sits on one line that is too wide. The kPreconditionMagic array in the header also spells its sixteen characters on one overlong line. Neither is a logic problem. The lines just don't match what the formatter produces, so a format check or the next reformat would flag them or churn them.

I'll wrap them the way the formatter does. The condition breaks after the && so the length guard stays on the first line and the memcmp follows, indented under it. The array initializer splits into two rows of eight with aligned columns. I'm not touching any token, including the 16-byte size and the trailing zero, and I'm not reordering anything, so the existing tests for block recognition should pass unchanged. The check is to rerun the formatter and confirm it reports no diff.